When vestara-batch is given --pdf, it makes the decree report PDFs one at a time. The calculation itself is quick, so PDF writing sets the pace of the whole run. On a multi-core machine a large roster leaves most cores idle. I want the batch to make PDFs on several threads, one per core by default, with a --jobs N option (used only together with --pdf) so a user can cap that number. Every PDF has to be on disk and the progress line has to be finished before the summary prints. A PDF that fails to write must still fail the run.

Right now main starts a BatchPdfRun and hands its hook to the batch run as onRow. Afterwards it reads written() into the summary and calls pdf.reset(), because the destructor ends the progress line. That only works because each PDF is written synchronously inside the hook. If the writing moves to worker threads, the hook returns before the file exists. Simply dropping the object would then be the only point where the workers are joined, and any write failure would be lost. So I need an explicit finish() that drains the work, ends the progress line and returns an optional failure message. main calls it before setPdfsWritten, so the count covers every file.

If finish() reports a failure, the status becomes kCannotRun and that message becomes the reason. The exception is a status that is already kCannotRun: the first reason is kept, since it is probably the real cause. On the command line, --jobs takes its default from defaultPdfJobs(), which is the ideal thread count but never below one. CLI::Range(1, 1024) checks the value, and needs(pdfOption) ties it to --pdf, the same way --details is tied. The jobs count is passed on to start(). The usage lines at the top of the file also need the new option.

Several pieces have to change along with this. Inside BatchPdfRun, a bounded queue keeps memory flat when the calculation runs ahead of the writers. The layout device the painter measures text against is a static QImage, and it has to become thread_local. Any other shared state in the report code probably still needs a look as well. The bench will drive both one thread and one per core.

Tests should check three things. PDFs are still numbered by row whatever the jobs count. A write failure turns into kCannotRun with its reason. --jobs 0 and --jobs without --pdf are both rejected.